When several sessions send large requests at once, they can take the whole shared request budget between them. An ordinary small call from another client is then answered "busy" until they finish. Small calls should keep being served however many large requests are in flight. Separately, memory left behind after a burst of large requests should go back to the system once the server is idle again, not stay at the peak for good.

Today ServeFrames makes a Reservation against FRequestBytes with the full FOptions.RequestBudget, whatever the size of the frame. Enough concurrent large frames can fill it, and every later request, small or not, is skipped and answered "busy". I want to keep part of the budget for small requests. Requests up to 64 KiB may use the whole budget, and larger ones stop short of a reserve. The reserve is an eighth of the budget, capped so that budget minus reserve still leaves room for one request of MaxFrameSize. Nested min calls express that, and they also guard against MaxFrameSize being larger than the budget. I prefer this to a separate pool or counter because it reuses the one atomic and the existing Reservation. The options comment needs to describe the reserve.

On trimming: a request whose Peak reaches kTrimAfter calls GiveBackMemory when it ends. If other requests are still in flight, though, memory freed later is not returned. So I set an atomic flag when a large request ends, and when FRequestBytes is back to zero I exchange the flag and trim once more. This probably relies on the allocator settings in main as well. The test should send hostile frames from several sessions while an ordinary Swap call succeeds in each round, and should still check that heap growth stays within the budget plus the frame buffers.